The list entry width test declares its working list with ENTRYS(32767). That number is larger than the entry count the list support accepts, so the test is not checking field widths under a valid declaration. The test should declare a list size that is within the limit.

The test EveryFieldOfEachEntryComesBackWhole sets up packed, alpha and decimal fields. It defines #LW@$ over #LWP31, #LWP7, #LWA1 and #LWA256 with ENTRYS(32767). Then it stores extreme values, such as a 31-digit negative packed number and a quoted alpha value, and checks that each field comes back whole. The test only needs a few entries to prove the widths round-trip, so its capacity does not matter to the assertion. But 32767 is probably past the maximum ENTRYS value the list definition accepts. I believe 9999 is that maximum, and I still need to confirm it against the DEF_LIST handling.

I could drop ENTRYS and use the default. Setting it to 9999 keeps the test exercising a list declared at its largest legal capacity, which is still a useful edge case. The width checks stay as they are. If other tests use the same out-of-range capacity, they probably need the same fix.